The test helper that builds an estimated model always attaches a working table of the covariates. Upcoming report tests, such as the comparative report of submodels and the transition-model homogeneity and grouping reports, need a model that carries only the estimates: scale, shape, coefficients, standard errors and the failure and suspension counts, with no working table. I want test code to be able to build such a bare estimated model as well. Existing callers that rely on the table being present must keep getting exactly what they get today.

Today the test helper FittedModel makes a StatModel and builds a list of names from the coefficients. It passes a single-row table for those names to UseBinTable through WriteWorkingTable. Only then does it set eta, beta, covariateCount, the coefficients and error diagonal, and the counts: 5 failures, 2 suspensions, one definite and one temporary. Because the table setup and the estimates sit in one function, a test cannot get the estimates without also getting a working table. Some report code probably behaves differently, or needs no table at all, so tests of those paths need a model without one.

I'll move the estimate assignments into a helper, SetEstimates, that fills in an existing StatModel through a raw pointer. Two factories will sit on top of it. EstimatedModel creates a model and sets only the estimates. FittedModel keeps its signature and its table setup, then calls the same helper. I prefer this to adding a boolean "with table" parameter to FittedModel, because that would change every existing call site. I also don't want to copy the assignment block, since a second copy could drift apart. The order inside FittedModel stays the same, table first and then estimates, so anything UseBinTable resets is still overwritten by the estimates afterwards.

Nothing else in this file has to change. The new report declarations in the StatModel and TransitionModel headers are what the tests will use. A test should check that EstimatedModel yields the same eta, beta, coefficients, errors and counts as FittedModel, and that current FittedModel-based tests still pass.